The web server can be worn down by clients that hold connections open while doing almost nothing. A socket that connects and sends nothing is not held to the head time limit, because that limit only starts at the first byte. A request body that trickles in (one byte every few seconds) never stalls long enough to be closed. The server's admission bookkeeping also needs to be able to drop a connection at once to make room. Finally, after a blocking request such as a CGI script has been answered, the connection keeps its dedicated worker thread until the normal idle delay runs out. Idle and slow clients should lose their place quickly, and workers should go back to the pool promptly.

Today the head timer is started on the first byte of a head. `StartConnection` only records the peer, marks activity and arms the park. A client that connects and stays silent is therefore held only by the account's idle time-out, which may be long. The body check in `IdleCheck` closes a connection in `hcPostedData` with `AcceptPostedData` only when `now - LastActivity` exceeds `kBodyStallSeconds`. Any byte resets `LastActivity`, so a sender that drips one byte well inside that span holds the connection for as long as it likes.

For the first problem I start the head clock at the accept. I set `headPending_` and take `headStarted_` from the `LastActivity` that `MarkActivity` just stamped. A silent connection then meets the same `kHeadTimeoutSeconds` bound as a slow head. Later heads on a kept-alive connection still time from their first byte, since the time between requests is idle time, not a slow head.

For the body I add a rate check, `BodyTooSlow`, beside the stall check rather than shortening the stall, because shortening it would still let a steady trickle through. I compare progress over windows of `kBodyRateWindowSeconds`. A mark holds a time and a byte count, and the byte count comes from the base class's `BodyBytesReceived`. If the mark is older than `BodyAcceptedAt()`, a new body has started, so the mark moves to the accept time with zero bytes. Until a full window has passed, nothing is judged. After that the bytes since the mark must reach the required rate times the elapsed whole seconds, or the connection closes. If they do, the mark advances to now. The required rate is `kMinBodyRate`, but an account with its own `UploadRate` has its upload paced deliberately. In that case I take the smaller of `kMinBodyRate` and half of `UploadRate`, so our own throttling never trips the check. Because the sweep runs about every three seconds, the elapsed time can exceed a window a little. Multiplying by the actual seconds keeps that fair.

The admission ledger lives in the connection base and is told the phase through `SetLedgerPhase`. It needs a way to evict. It will post `WM_HTTPCLIENT_CLOSE` with `kCloseToMakeRoom`, and `WndProc` answers that with `Abort()` instead of the graceful `Close()`, since nothing is worth keeping there. `lParam` 0 still means `Close` and every other value except `kCloseToMakeRoom` still runs `IdleCheck`.

For workers: once the answer has left on an own worker (`Worker && !Worker->IsCarrier()`), `ArmPark` uses a 1 ms delay instead of `kParkAfterIdle`. The connection then parks at once and its next request lands on its carrier again. That needs `httpThreadManager.h` for the worker type. Parking must not lose the carrier or the ledger entry, so `KeptState` carries `Carrier` and `LedgerEntry`, and `Unparked` restores `Carrier`. I still need to check how the ledger entry is picked up again on unpark, and that the park code and carrier code on the server-thread side agree.

Tests should cover these cases:
- A silent connection closes after the head limit.
- A body slower than the minimum closes within about a window plus a sweep, even though it never stalls for `kBodyStallSeconds`.
- A body at the minimum rate survives.
- An account with a low `UploadRate` is not closed by its own pacing.
- A second request's body starts a fresh window.
- The make-room message aborts.
- A CGI answer returns the connection to the carrier without the usual idle wait.